The shared executor has no upper bound on its thread count. Whenever every thread is busy it starts another, so many blocked tasks, or many library instances in one process, can pile up an unlimited number of threads. The pool should hold a fixed, known maximum of threads across the whole process. It should still keep tasks that block in semaphore waits or network transfers from starving the rest. Synchronous hand-offs must not deadlock waiting for a thread the bound holds back. Benchmarks also need to see the peak thread count.

Today the pool's comment and loop say a task never waits for a free thread: when none is idle, a new one starts. That is how blocked tasks avoid starving others, and it is also why the thread count grows without limit. The current test queues 24 blocked tasks and expects all 24 to be running at once. I want a hard cap instead. A fixed number of threads run tasks at the same time, and the rest of the tasks wait in the FIFO. To keep blocking waits from starving the pool, a thread about to block opts in with a BlockingScope. While it is blocked, the pool may start one replacement, up to a second fixed number of such waits. That gives kMaxThreads as the sum of the two, no matter how many instances exist.

I prefer explicit opt-in over growing on demand, because the pool cannot tell a blocked thread from a busy one. Adding a scope on a non-pool thread must do nothing, so the scope records whether it actually compensated. The worker loop needs an active count. After a compensated wait ends, more than the bound may be active, and the surplus thread should go idle rather than take the next task. Waking an idle thread goes through an explicit wakeup count, so a spurious wake doesn't steal work. If starting a thread throws, the counters have to be rolled back and the tasks left queued.

Bounding the pool creates a deadlock risk: a sync onto a queue whose drain still waits for a thread. SerialQueue needs a Scheduled state next to Idle and Running, and sync should run that queue's pending work on the caller. HTTP transfers should run on the waiting thread. Tests should saturate the pool with kMaxThreads blocked tasks and confirm extra work adds no threads. They should also check that peakThreads stays within kMaxThreads and that a sync onto a starved queue completes on the caller.